The link settings dialog has three problems. A bad switch command, such as one with a blank at the end or one in quotes, is refused only after OK is pressed, and the user is never told why. Saving parcfg.ini rewrites every SERIAL line, including values nobody changed: spacing is dropped and quotes are stripped from a hand-edited file. The dialog's defaults also depend on the serial ports of whatever machine it runs on. The fault should show under the field as soon as the dialog opens, with OK unavailable until it is fixed. Unchanged lines should stay exactly as written. The tests should not depend on the host's ports.

Today `TForm3::accept` checks the switch command. On a fault it emits `switchCommandRefused`, puts focus in `edSwitchChr`, selects its text and returns. The test `switchCommandKeptOrRefused` spies on that signal and compares the fault it carries. From the user's side, nothing happens until OK is pressed, and then nothing explains the refusal. A value loaded from parcfg.ini that is already faulty looks fine until that moment. I want the check to run whenever the field's text changes, which the `textChanged` handler already sees. A label under the field, `lbSwitchChrFault`, will give the reason from the caption texts, and `BitBtn1` will be enabled only when there is no fault. `accept` will still refuse quietly, as a backstop, and the signal goes away.

The test for this changes shape. After `SetSwitchCommand` and `open()`, it checks at once that OK is enabled exactly when the fault is zero, and that the label is visible exactly when the fault is non-zero. Clicking OK on a faulty value still leaves the dialog visible. Because the button is disabled, that now proves the click did nothing. For the faulty rows the test also checks that the label has text. It then clears the field and types "##", which should restore OK and hide the label. It then types a trailing blank, which should take OK away again. This covers both directions of the live check and the blank-at-end case typed by hand, not only the case loaded from parcfg.ini. The test needs `QLabel` included.

In `saveKeepsOtherContent`, the save currently writes back `Com=COM9` and `conf=abc`, even though the file had `Com = COM9` and `conf="abc"`. That rewrites lines the user never changed, which is rude to a hand-maintained file. The rule I want is this: if the existing value reads back as what the control holds, its line is kept byte for byte. Only lines whose values differ get rewritten. The expected bytes in the test change to match. The keys that follow (`baudrate` and the others) are still expected as `key=value` lines.

The dialog now fills its port field from a listing that can be replaced; `SetPortListing` hands back the previous listing. `defaultsWithoutFile` and `settingsFromControls` construct a `TForm3`, so without a fixed listing their results would probably depend on which ports the test machine has. Each of them installs a listing that returns only COM1. A `qScopeGuard` puts the previous listing back even if a QCOMPARE returns early, so later tests see the same state. That needs `QScopeGuard` included. I'm choosing a scoped swap over a global fixture here because only these two tests rely on the default port.

Other parts move with this. Cancel should now restore what was shown when the dialog opened, through an overridden `reject`. The startup tests pin ports for the whole case and check which port a first start picks. Those changes live in other files and are covered there.